Turning a card picture 180 degrees can cost far more memory than the card box it sits in. A picture with an extreme shape, such as a line tens of thousands of pixels long and one pixel thick, or an oversized scan, probably makes the turn build a canvas sized from the picture rather than from the box. The turn should stay cheap whatever picture is loaded, with the canvas never more than a few boxes' worth of pixels. A picture too thin to see once fitted should leave the box empty, not keep a zero-sized sliver. Ordinary pictures should still fit and turn as they do now.

The box fits a picture to its width and keeps the aspect ratio, anchored at the top-left. A 6 by 10 picture in a 107 by 188 box covers 107 by 178.33, starting at 0,0. When the box is turned, the picture should end up at the bottom-right corner. The cost problem is probably in how the turn sizes its work. If it builds its canvas from the picture's own pixels, or from some extent of the scaled shape, then a 20000 by 1 line or a 4000 by 7000 scan allocates far more than the box can ever show. I want the canvas bounded relative to the box. A picture at twice the box size, such as 222 by 384, can stay as it is. Anything larger has to be scaled down before the turn. The test checks that neither side of the canvas is more than four times the box's.

The degenerate shapes need their own rule. Fitted into a 111-wide box, a 20000 by 1 line is a tiny fraction of a pixel tall, and a 1 by 65500 line fitted to the height is just as thin. Scaling them down would either produce a null image or round up to a misleading one-pixel stripe. I would rather the box report no picture at all, with hasPicture false after the turn and pictureRect empty even before any turn. A 30000 by 600 strip still comes out a couple of pixels tall after fitting, so it should stay shown. Any shown case should keep red in the bottom-right pixel of the turned canvas and a non-empty pictureRect.

The tests should pin down all of this. The data rows cover the canvas bound, the shown and hidden outcomes, and the bottom-right placement of the turned picture. A separate test checks two things: a thin line gives an empty pictureRect, and a normal picture set afterwards restores the exact fitted rectangle, so the empty state does not stick. The fitting and turning code still needs a look to confirm where the canvas size comes from today.